Test helpers across several suites build Track values with positional brace lists of eight fields, repeating the same placeholder artist, album and flag values. These lists are hard to read and break whenever Track changes. Tests should build tracks by naming only the fields they care about.

In the home feed controller test, song() returns a Track built from a positional initializer: a fresh QUuid, a URL from the title, the title, "Artista", "Álbum", nullopt for artwork, false, and nullopt for the cloud ID. The music player test and the catalog test repeat this pattern, each with its own eight-slot list. Nobody can tell what the false is without checking the struct, and adding or reordering a Track member would force edits in every suite. I plan to move all of them onto one shared helper, testTrack, in a common test header. It takes designated initializers and fills in sensible defaults, including a fresh id.

For this file only url and title matter, so song() names just those two fields. One thing still needs a look: the helper's default artist and album may differ from "Artista" and "Álbum". If any assertion in this suite compares those strings, I must pass them explicitly or check that the defaults match. The build should confirm that the header is on the test include path. The existing tests should pass unchanged. That shows the defaults keep the old behavior, including a unique id for each call.